ProjTransformer quietly keeps up to eight transformers per thread, alive until that thread ends, so nobody can say when PROJ contexts are released. Callers should own the transformers they use: a one-off transform builds its own, and bulk work builds one and keeps it.

Today ProjTransformer::cached looks up a thread_local vector keyed by the pair of PROJ texts. It moves a hit to the front, and on a miss it drops the last entry once there are eight, then inserts a new shared_ptr at the front. outputScaling and transformPoint both go through it. The result is hidden state per thread. PROJ contexts stay alive on worker threads long after use, and every call still compares strings. The real cost is setting a transformer up, and that cost belongs with whoever transforms many points, not in a global cache. I considered making the cache shared or clearing it explicitly. That would add locking or lifetime rules, so I am removing cached() entirely, together with the QPair, vector and memory includes it needed.

outputScaling and transformPoint will build a ProjTransformer by value for each call. The header comments will say this, and will tell callers that bulk work should keep one transformer. Any other caller of cached() in the project still needs a look and must switch over. A test should pin down that transformPoint still gives the same results and the same ok flag as before, including for an invalid definition. It should also check that outputScaling still picks the geographic or projected storage correctly.